The search dialogs' shared base is too rigid for the new kinds of search dialog we need. Today a search whose show step already has its answer cannot accept or cancel the dialog: it ends up with a dialog stuck waiting. Every dialog must also handle column-title clicks even if it does not order by them. A dialog cannot change what a grid double-click does or add buttons to the top tool bar. The search menu and its Enter short-cut work only on the search panel, not on a chosen search box. Lift these limits without changing how the existing dialogs behave.

Right now `SearchDialogFrame` builds its tool bar in a local variable, so subclasses cannot reach it. `DBGrid1DblClick` is not virtual, so a dialog that wants a double-click to mean something other than accepting cannot override it. `DBGrid1TitleClick` is pure virtual, which forces every dialog to handle title clicks. The constructor ties `PopupMenu2`'s context menu to `Panel1`, and `addPanelItem` always puts its Enter-key action on `Panel1`. The worst problem is in `showEvent`: it runs `FormShow` through `dispatch`, and if `FormShow` accepts or rejects, `QDialog::done` hides the dialog before the modal loop has started. That loop then waits forever.

To fix the hang I will keep a flag that is set only while `FormShow` runs, and override `done`. Outside the show step, `done` just calls `QDialog::done`. Inside it, `done` records the result at once, so `result()` is already right, and queues a second call that runs once the event loop is going. By then the flag is clear, so that call ends the dialog normally. The other option is a queued timer in each dialog that wants to close itself. I prefer handling it once in the base, where the show step is already run. I will expose the tool bar as `ToolBar1`, make the double-click virtual, and give title clicks an empty default. `addPanelItem` becomes `addSearchItem`, which takes the widget that owns the menu and its short-cut. That widget also gets the context-menu wiring, which I will drop from the constructor.

Both callers, `TF_PesquisaGlobal` and `TF_PesquisaGlobal2`, will pass `Panel1`, so they keep their current behaviour. Tests should check that a dialog accepting inside `FormShow` comes back from the modal show as Accepted instead of hanging. They should check that accepting outside the show step still closes at once. They should also check that the search menu and Enter only act on the owner widget that was passed in.